With a CameraLink HS board where one of two cameras is silent, the link configuration of the camera that still answers is not covered. That camera may refuse the first command of its link configuration, the read of its current device configuration. Such a refusal is still an answer, so the camera should be configured all the same and not be treated like a silent one. This needs to be pinned down so a refusal never counts as "camera absent".

The test ACameraLinkHsCameraThatAnswersNothingIsNotConnected already covers the case of one silent camera. It injects silence on port 0 for ever, expects Vgc_LinkConnect to return -1602, and checks through ExpectAnswers(1) that the other camera is connected. It stops there, so nothing shows what SET_LINK_CONFIG_FREQ does on the answering camera when that camera replies with an error status instead of data. My concern is that the configuration path could lump an error status together with a timeout and give up. Whether the library handles this correctly needs a look. If it does not, the library fix is a separate piece of work, and this test is what exposes the gap.

I extend the same test instead of writing a new one, because the silent-camera setup is already in place there. Right after the existing ExpectAnswers(1), I fetch camera 1 with Vgc_getCamera and read its MASTERID through CameraProperty into the test's existing master variable. I inject a single VEXA_SIM_CLHS_ERROR_STATUS with code 0x8003 on port 1, limited to one occurrence, so only the first command of the configuration, the device-configuration read, is refused. Then I expect Vgc_setBoardPropertyWithType with SET_LINK_CONFIG_FREQ, the test's rate and master to return 0. A final ExpectAnswers(1) confirms the camera still answers afterwards. I also extend the comment above the test to state that the answering camera's link configuration goes on past a refusal.